The order and trade books show a derivative by the name in the broker's report, with '-' between its parts. That name does not always tell two strikes, or a call and a put of one expiry, apart. Every book should name a security the same way, by its full display key ("NIFTY~OI~29DEC26~26300.00~CE"), so that each row can be identified.

Right now the trade book puts the report's security string, t.security, straight into the security column. The trailing-stop-loss view uses the displayKey of OrderSecurityAt(sec_index). So the same security gets named in different ways depending on where it is shown. I want a single function in this header that takes the token, the exchange and the reported name, so every book goes through it. It looks the token up in the current SecurityTable and returns that row's displayKey. Only if there is no current table, or the table has no valid row, does it fall back to the reported name, with each '-' replaced by '~'.

Keying on token plus exchange holds up when the master is reloaded, which a stored index probably does not. The fallback matters for a master that is missing or has not loaded yet. The trade rows and the TSLO rows need to call it, and the order book probably does too. Tests should build a larger master with file-style display keys and check that the call, the put and a second strike each show their own full name. They should also check that Modify acts on the row that was chosen. The existing order-book assertion of "SEC~EQ" has to change to the table's name for the token.